An integer expression that contains a call, such as `(size(s) + size(l))`, never takes the fast integer path today, even when the call only computes. Expressions built on builtins like size, turn, int or list should stay on that path, and nothing a script can observe should change.

Today `callFunction` looks the builtin up lazily, on first use, and stores `builtin` and `resolved` on the `CallCode`. The integer walk gives up on any operand that is not a group, so any call sends the whole expression to the general walk. I want the walk to be able to make a call itself. That only works when making the call a second time cannot be told apart. The general walk redoes it whenever the integer walk stops later, as with `size(s) + 1.5`.

So I move the lookup into `resolveCall`. Besides resolving the name, it decides `repeatable`. The builtin must have a nonzero `computesFrom`. The call must give at least that many arguments, because with fewer the builtin reads an inherited entry that may run anything. And every flag in `readsOnlyCallerVariables` must be true. The check needs the lookup already done, and that lookup should not be duplicated in two places, so `repeatableCall` calls the same function. Tests should cover two calls summed, a stop after the call, an argument with a block running twice, and an argument inherited from the enclosing function.